The XML repository keeps its own five-field row type alongside the domain's central record. The two hold the same fields in the same order, yet every caller converts back and forth: the benchmarks, the repository tests and the writer tests wrap each record before writing and unwrap rows after reading. The copies cost time in the read-and-list and dedup-and-write paths and make the code harder to follow. Reading, deduplicating and writing should work on central records directly, while the file bytes, the key order and the dedup rules stay exactly as they are.

Today the repository has a row type, XmlTable, with City, URL, Map, EnvType and Deploy, and domain::CentralRecord has the same five fields in the same positional order. readTables yields XmlTable rows, dedupTables and writeTables take XmlTable rows, and recordToTable, tableToRecord and tablesToRecords copy between the two types. The benchmarks build synthetic central records and wrap each one with recordToTable before dedup and write. BM_ReadTablesAndList ends with tablesToRecords. The repository tests go through a Row helper, and the record-key tests build an XmlTable and then check both recordKey(row) and centralKey(tableToRecord(row)) against the same expected key.

The two types carry nothing different, so the mirror type only adds copies and a conversion layer. The test that compares tablesToRecords(*back) with tablesToRecords(added), and the dedup test that builds wantRecords by converting the expected rows, suggest that tablesToRecords probably dedups as well as converts. I need to confirm that before replacing it. If it does, dedupTables on records does the same work, and the read-and-list benchmark keeps measuring read plus dedup.

I could keep XmlTable as a thin alias or make the conversions cheaper with moves. Both leave two names for one thing and the parallel helpers in place. Dropping the row type and having readTables, dedupTables, writeTables and recordKey take and return domain::CentralRecord removes a whole layer. The XML element names stay a detail of the reader and writer. Because the field order matches, each recordToTable(CentralRecord{...}) call site becomes the brace-initialised record itself, with the arguments unchanged. Normalising the city prefix for keys probably reads better under a name that says it produces the city part of the key, so I would rename normalizeCity and update its tests.

The edge cases are the ones dedup already handles, and they should carry over unchanged. A row with an empty city has no key and is dropped. A row with an empty Ambiente gets its own key. Accented prefixes such as ÁGUA sort as AGUA. The later row for a key wins whole. The order is key byte order whatever the input order, which is why the shuffled and after-add benchmarks exist. The writer must still emit empty fields and the optional elements exactly as before, including values made only of spaces.

Beyond the benchmarks, the repository implementation, its tests, the key and dedup tests and the writer tests all have to move to the record type. FileOf and write take vectors of records. The RecordConversion test goes, since there is nothing left to convert. Other callers of tableToRecord, tablesToRecords or centralKey need a look. In particular, centralKey may become redundant with recordKey once both take the same type.

The tests should pin down behaviour rather than the refactor itself. The worked example must still produce the same bytes, and reading it back must give ALTA FLORESTA D'OESTE first. recordKey on records must give the same table of keys as before, and must ignore everything but the city prefix and the environment. dedupTables must keep the last of each key in key byte order. The repository tests must show the same files and backups after add, remove and symlink cases, so that the on-disk format is unchanged.